The references dock handles Find References and View > References through its own command-dispatch override, one switch with two branches per command. It should join the frame's shared command table, like the other docks, so commands are declared once and the routing stays uniform.

Today ReferencesDock derives from ICommandTarget and overrides OnCmdMsg. For each id, a null CommandState means run the command and a non-null one means fill in its state. ID_FIND_REFERENCES runs ListAt on the current view when Listable, or reports enabled as Listable(m_currentView()). ID_VIEW_REFERENCES toggles the dock's hidden state and raises it when shown, or reports its check as !isHidden(). Every other id returns false. ProblemsDock, ProblemMarks and PrintCommands are moving to rows in a CommandRows table, so the references dock should move the same way instead of staying the one odd target.

I drop the ICommandTarget base and give it a method that adds two rows. Find References is a plain row, with a run action and an enabled test. View References is a check row. The "shown counts behind the problems tab" note stays with the check row. MainWindow must call it on its Rows() once the dock exists in OnCreate. A test should pin that Find References is disabled without a listable view, and that View References toggles the check state and raises the dock when shown.